The sharing tests for the persist server expect that when the server stops, whether asked or ended by SIGTERM, SIGINT or SIGHUP, it leaves no shared-memory name of any user behind. Yet they start it as the lone user with no extra rights, and that user may not remove other users' names in the sticky shm folder. On a host with several users, plinth_o is meant to be given the capability described in the README. The tests should start the server the same way, so they check the real setup. The bystander helper should also be usable by other test files.

The two root-only tests in this file start plinth_o through start_server_with_descriptors as kLoneHolder and check that the server process is owned by that user. They then check that a stop, or a termination signal, leaves no name of anybody's. The comment over the first test puts the tension in plain words: the lone user may not remove the others' names in the sticky shm folder, yet the stop is expected to leave none. A plain unprivileged process in a sticky directory can only unlink entries it owns. So the expectation only holds if the server has some right that the test never gives it.

The deployment answer is that on a multi-user host plinth_o gets CAP_FOWNER, which lets it ignore the sticky-bit ownership rule. The tests should start the server the same way rather than hide the gap. I could run the server as root, but then the owner_of_process check against kLoneHolder would fail, and the test would stop covering a server that runs as an ordinary user. I could loosen the assertion to accept leftover names from other users, but that drops the very promise the test names. So I give start_server_with_descriptors a may_remove_any flag, off by default so other callers keep their behaviour, and pass true from both tests here.

Granting the capability to a process that then drops to another uid has traps. setuid from root clears the permitted set unless PR_SET_KEEPCAPS is set first. Even when kept, the effective set has to be restored with capset after the uid change. Then execl of a binary without file capabilities drops everything again, unless the capability is in the inheritable set and also raised as ambient. So the order in the forked child is: keep caps, change gid and uid, capset CAP_FOWNER into effective, permitted and inheritable, then raise it as ambient. Any failure exits with a distinct code so the start reports false rather than running an unprivileged server silently. Only async-signal-safe calls belong there, which prctl and the raw capset syscall are.

The Bystander class, a child of another user that performs some body and then waits for the parent to close a pipe, is useful beyond this file. A router test that now runs vorlrouter under another uid will probably want the same pattern. I move it into the shared helper header, along with the poll.h include it needs, and drop the local copy here so there is one definition. Whether anything else in this file still leans on includes that only Bystander used still needs a look.

The tests should pin down three things. The server is still owned by kLoneHolder while it holds CAP_FOWNER. The four comers each get exactly their share beside the lone holder, and the holder cannot take theirs. After a stop, and after each of SIGTERM, SIGINT and SIGHUP, no shm name of any user remains. I also update the comments on both tests so they say the server runs with the capability, since the old wording described a setup that could not meet the assertion.